When the port toggle is clicked, a lamp on the window can let a second click through while the port reports a line change to it. That second click may close or reopen the port in the middle of the first click's handling. After that, the toggle buttons and the frozen-state check follow the first click's intent, not the port's real state. The buttons should always match whether the port is actually connected, and the check should only run when the port really ends up open.

Today ToolButton1Click reads Dec->Connected() once per button and once more for the branch. It then calls Close() or Open() and sets the buttons to false or true, whichever that branch assumed. On the open branch it always calls CheckFrozen(). The lamps pump pending window events while they show a report from the port. So during Open() or Close() a queued second click can run the handler again, and that handler can flip the port back. The first handler then forces its stale choice onto the buttons and may call CheckFrozen() on a closed port.

My plan is to decide `opening` once, before anything runs, and use it to choose Open() or Close(). Once that call returns, I read Dec->Connected() again and pass that value to SetPortButtons. CheckFrozen() should run only when we meant to open and the port is still connected.

I rejected the other option, blocking re-entry with a guard flag. The tests show the nested click has to be served and has to close the port from inside the hand-over, so the fix should follow the outcome rather than refuse the second click.

The fuzz test should click twice with the second click queued, then check that the port ends closed and idle, and that the buttons match it.